The export tests only ever feed the export dialog a mask that the test builds itself. Nothing checks the path a user actually takes: open a picture, make an outline mask from the "Маска" menu ("Создать маску с обводкой"), then export from "Файл" → "Экспорт…" with the mask before each byte and 8 shifts. The window's export could drift from the command-line converter for masks made this way, and no test would notice. I want a test proving that a file saved that way is byte-for-byte what the converter writes for the same picture with the same options.

Today the fixture wires the window's export service so the dialog always receives a private copy of the document, called `masked`. The test builds that copy by taking frame 0's pixels and inserting a second frame whose mask is the inverse of the pixels. That is convenient for checking naming, bases and refusals. It never touches the window's own mask menu, though, and so the outline mask that menu produces never reaches the exporter in any test. An outline mask is the interesting case, because it can leave transparent holes that a simple inverse mask never has. A ring around a dot shows this: the gap between them stays see-through.

I want the document provider to be able to hand over the window's real document instead. A flag on the fixture, `maskFromTheMenu`, defaulting to false, lets the provider return `shown.commands().document()` directly when it is set. The existing test keeps its behaviour untouched. I prefer this to a second fixture because the dialog construction, the `control` and `choose` helpers and the temporary folder are all shared. The flag must be set before the export opens, since the provider is called only then.

The test needs to drive the UI as the user does, so I add `clickMenuItem(menu, item)`. It clicks the menu bar entry at its action geometry, waits for the popup to be exposed, then clicks the matching item. If nothing matches, it fails with the menu and item named. The gtest `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here, because the later `ASSERT_NE(dialog, nullptr)` will catch a menu that never opened the export. The save-dialog dance in the first test, with its `ModalAnswer` that types into `fileNameEdit` and presses Return, becomes `saveAs(name)` so that both tests share it. Because that block used to declare `save`, the first test now looks the Save button up again with `control<QPushButton>("Save")` right before checking that it is disabled.

For the new test I draw the picture in code rather than shipping a file. It is a 16×16 white image. A pixel is black when its squared doubled distance from the centre falls strictly between 120 and 230 (the ring) or is under 20 (the dot). I save it as ring.png, open it through `window->openFile`, make the outline mask from the menu, and open the export. In the dialog I choose the mask "перед каждым байтом" and 8 shifts, then save as "ring".

The reference is the real converter, run through `QProcess` via `LISTING_TOOL` with the arguments `--auto-mask outline --asm --mask before --shifts 8` and the PNG path. The `LISTING_TOOL` macro probably has to be defined by the build for this test target, and that still needs a look. Comparing against the tool's stdout, rather than a hand-written expectation, pins down the real promise: the GUI and the converter agree. To guard against both being empty or both failing the same way, I also require the output to contain the label `ring_1_7:`. If labels follow the file name with frame and shift numbers, that label belongs to the last of the eight shifts of the masked frame.

What the test pins down, then, is that the outline mask made in the window reaches the exporter unchanged, and that the mask-before-byte, eight-shift assembly written to ring.asm equals the converter's output exactly.